The record search page lists channels of upstream relay nodes, but every relay action there only logs "relay not available" and does nothing. A user cannot search a relayed channel's recordings, play them by file or by day, control that playback, or download a file. Relay peers that search one of this client's devices also only get a success or failure flag, never the list of files. The relay library is now available. The page should carry out all of these for real, so recordings behind a relay node work like local or direct-device ones.

Today the relay section of the search page is a set of placeholders. `SearchRelayRecFile`, `OnRelaySearchResponse`, `AddRelaySearchRequest`, `StopAllRelayReplay` and `AnswerRelaySearch` exist, but the other file shows each one ends in a "relay not available" log. The signatures reflect that. `OnRelaySearchResponse` takes an untyped `const void*`. `AddRelaySearchRequest` has no way to name the device link it went to. `AnswerRelaySearch` takes only the request and a `bool`, so a peer can never get the actual file list. The only download state is `m_strRelayDownloadFile`. Nothing is needed for the library itself, since the new relay record-calls module and the main window's message handlers supply it. The page has to become the client side of that protocol.

First I tighten the existing entry points. The search answer becomes `const XrSearchAnswer*`. A peer's search request gets an optional `lDevLinkId`, defaulting to 0, so existing callers still compile, and the device answer can be matched back to it. `AnswerRelaySearch` receives the files and the device's total. An empty vector means the request was refused. The answer text is built by `RelayAnswerText`, which already returns empty when the text would be too large for the relay.

Playback needs per-player state. For each of the `kPlayers` players I keep the node's file path (empty means the player plays no relayed file), the node's login handle, initialised to -1, and the first 48 bytes of the start answer. Those bytes carry key, stream and channel, and later commands have to echo them. `FindRelayNodeHandle` resolves a RelayDevKey to the upstream login handle, or -1. `RelayPlayerCommand` lets the existing toolbar path send pause, seek and speed to the node. It returns false so the normal handling runs when the player is not relayed. `FastSpeedCode` and `SlowSpeedCode` map the toolbar's values to the node's codes. Replay by day reuses the time-replay slots, so `FreeRelaySlot` and `OpenRelayDay` sit next to them.

Threading is the main hazard. The library calls the media and download callbacks on its own threads. Touching players, slots or the temporary file from there would race the UI. I could lock everything, but the UI code everywhere assumes single-threaded access. So each callback copies its data and posts it, in order, to the user-interface thread. The window side adds a shared-mutex gate so callbacks stop reaching the page once it is gone or the window closes.

Downloads write chunks into a temporary file, held in `m_pRelayTmpFile` and `m_strRelayTmpPath`; this needs `<cstdio>` in the header. The chunk offset and total size arrive split into low and high 32-bit halves, and I have to join them so files over 4 GB work. A failed write sets `m_bRelayChunkLost`, so the end handler discards the file instead of keeping a corrupt copy. `CloseRelayTmpFile(bool bRemove)` covers both outcomes. `m_nRelayProgressTick` throttles the progress text so fast chunks do not flood the label. `RelayDownloadFolder` picks the destination from the channel's strategies, with the last storage path winning. At close, `StopAllRelayReplay` must stop every relayed file and day still open on its node.

Tests should pin down several things. A peer's search with an oversized or empty result is answered as refused. The device link id is carried from request to answer. 64-bit offsets are reassembled correctly. A lost chunk removes the temporary file. `RelayPlayerCommand` returns false for a non-relayed player. Callbacks arriving after the gate closes do nothing, and data from a worker thread is applied only on the UI thread in arrival order.